The allocator benchmarks only measure a thread that allocates and frees its own blocks, with DfPair and GlibcPair compared at various sizes and thread counts. A relay does not work that way. One task allocates each message block and another task frees it. Today nothing tells us what a free by a different task costs in our allocator compared with glibc malloc/free. We want a benchmark of that cross-task pattern at a small and a page-sized block, run next to glibc under the same harness. It is for information only and stays out of the goal's summary figures.

The benchmark file registers DfPair and GlibcPair across a range of sizes and thread counts, with real time. Each thread calls DF_MemAlloc on g_benchPt, or std::malloc, and frees the block itself. Every free therefore comes from the task that did the allocation, and the cost of a foreign free never shows up. A relay's pattern is exactly that foreign free, so the figures we have probably understate what the relay pays.

I want a shared template, HandOff, parameterised by an alloc and a free callable, so that the DF and glibc variants run identical harness code. It runs with exactly 2 threads. Thread 0 allocates and thread 1 frees. Each thread sets a distinct task ID through _TSK_SetTaskID, using 33 plus the thread index, so that DF sees two different tasks. That is probably what determines whether a free counts as remote, though I should check how DF attributes ownership. The two threads talk through a static single-producer/single-consumer ring of 4096 atomic pointers with head and tail counters. The producer publishes with a release store on head and the consumer reads with acquire; tail works the same way in reverse. I choose a long ring over a single slot so that on a busy machine each side can run a stretch on its own, instead of ping-ponging on every block. When the ring is full or empty, the waiting side calls sched_yield rather than spinning hard. A mutex-protected queue would be the other option, but its cost would swamp the figure we are trying to isolate.

The edge cases matter for correctness. Both threads execute the same iteration count, so every block allocated is eventually consumed, and the consumer never waits on an item that will not arrive. The head and tail counters are statics that persist across repetitions and across sizes. For that reason each thread starts from the current value of its own counter and does not reset anything. Both runs end with head equal to tail, so the next run begins consistent. If DF_MemFree returns nonzero, the consumer reports SkipWithError and breaks. The producer might then be stuck waiting on a full ring, and I'll note that as a risk. Because the free lambda returns bool, glibc's free is wrapped to return true.

Registration adds DfHandOff and GlibcHandOff for sizes 256 and 4096 with Threads(2) and UseRealTime. A comment states that these runs are outside the goal's summary. The new code needs the <atomic> and <sched.h> headers.

The benchmark itself is the test. It should run without the free failing, the ring should drain fully across repeated runs, and the DF and glibc figures should be directly comparable at both sizes.